When a stretch's slope is pulled toward the slope the trace reads elsewhere, the size of that pull is set from a slope read with the wrong steps. With pooled receiver noise, the stretch's own slope comes from steps found with the pooled noise rather than the stretch's own. And when leaning turns up a different set of steps, the lean is never reconsidered. The lean should come from the stretch's own steps first, then be set again from the steps the leaned reading finds, if they differ. Otherwise a stretch's steps carry slope error, or borrow a slope that isn't its own.

Today `JointReading::Read` picks its first steps in one of two ways. If `fibre.powerNoise` is positive, it switches the stretch to the receiver noise and uses `FindSteps`; otherwise it uses `stretch_->OwnSteps`. It fits those steps. If `fibre.slope.variance` is positive, it compares the fitted slope with the trace's slope. The gap between them, beyond what the two variances explain, widens the variance that sets the weight `LeanSlopeOn` is given. It then finds steps again with `FindSteps`, refits once, and carries on. So the stretch's own slope, which decides how hard it leans, is read in the pooled case from steps found with the pooled noise, not from what the stretch's own noise shows. The lean is also set exactly once, even though the steps found under the lean can differ from those the slope was read with.

My plan: when the stretch leans, take the first steps from `OwnSteps` regardless of pooling, and call it before `UseReceiverNoise`. I expect `OwnSteps` reads the stretch's own noise state, so the order matters; I should confirm that. Receiver noise is still switched on before the first `FitSteps`, so every fit is weighed with the same noise. When the stretch does not lean, nothing changes: the pooled case still uses `FindSteps` and the unpooled case `OwnSteps`.

The lean then runs in a loop capped by a new constant of two passes. On the second pass the stretch has to read its own slope again with the steps the leaned reading found, so I need that reading free of the lean just applied. `StretchFit` has no way to put its line back, so I add `SetLine` and restore the `Terms` that `Line()` gave right after the first, unleaned fit. I still need to check that `LeanSlopeOn` lives in those line terms, so that restoring them really removes the previous lean rather than stacking a second one on it. If it is held elsewhere, `SetLine` alone is not enough. After each lean I compare the new step list with the old one and stop once they match, since another pass would give the same lean. I could iterate until the steps settle, but a fixed cap keeps the cost bounded and avoids cycling between two step sets. A third reading of the noise over the stretch is the expensive part.

Edge cases: any failed `FitSteps` still returns the readings gathered so far, now from inside the loop too. A stretch whose first fit fails never reaches the lean. When the steps stay the same after the first lean, the result should be exactly the one-pass result, apart from where the first steps came from in the pooled case. The comment above the block needs to say that the slope is read with the stretch's own steps and the lean set again where they differ.

A test should build a stretch with pooled receiver noise and a trace slope where leaning changes the step list. It should check that the final lean follows the slope read with the changed steps, not the first ones. It should also pin down that cases without a trace slope or without pooled noise produce the same steps and fit as before, and that the loop stops after two passes even if the steps keep changing.